When the URL image index is damaged (cut off by a crash or a full disk, or not XML at all), is missing, or has had its counter reset by hand, loading quietly ignores it. The counter can then start again at a number whose image file is still in the cache folder, so a new book is handed, or overwrites, another book's picture. The damaged index is also simply overwritten at the next save, with nothing logged. New numbers must always lie above every numbered image already cached. An unreadable index should be kept for inspection, and its old and new names reported.

Today `DoLoad` returns early in three cases: the index does not exist, `wxLoadXmlBounded` fails, or there is no root element. The comment there treats a damaged index as harmless because it gets rewritten. Nothing updates `lastIndex` on those paths. When the index does parse, the counter is raised only above the numbers of entries listed in `images`. A file such as `7.jpg` in the image folder therefore counts only if the index still names it. If the index is lost, or is valid but says `LastIndex="0"` with no entries, the next `GetImagePath` can hand out 0 or 1 while `0.jpg` and `1.jpg` still belong to other books. The exporters would then copy one book's picture into another book's app.

The folder itself is the evidence that survives. Whatever the index says, and also when there is no index, I want to walk the image folder after reading and raise `lastIndex` above every file whose base name parses as a number. I'll split the existing "raise if number >= lastIndex and below INT_MAX" step into a small `RaiseAbove` and use it both for index entries and for the folder walk. Rebuilding the URL-to-file map from the folder is not possible, because the URLs exist only in the index. So the mapping is lost, but numbering stays safe. I scan every time rather than only after damage, because a parseable index with a reset counter is just as dangerous. Reading a valid index moves into a `ReadIndex` that takes the root node.

For an unreadable index I don't want to delete it or leave it to be overwritten silently. I'll rename it aside with `wxAsideName`, which the header comment will describe as `urlImage.xml.bad-<time>`, and log an error naming both paths. If the rename fails I log that too and say it will be replaced at the next save. All of this runs with the mutex held, like `DoLoad`.

There are some edge cases. A missing folder means nothing to scan, so `RaiseAboveCachedFiles` just returns. Names like `cover.jpg` must not count, so I rely on `NumberOf` rejecting non-numeric names, which probably needs a quick check. I take the part before the first dot and include hidden files. Anything at or beyond INT_MAX is still ignored.

The test should run several cases with `0.jpg`, `1.jpg`, `7.jpg` and `cover.jpg` cached: a cut-off index, non-XML bytes, no index, and a counter reset to 0. In each case the new number must be at least 8 and must differ from every cached file. For the two unreadable cases, exactly one aside file must exist holding the original bytes, and the log must mention both the index path and the aside path. Earlier aside files must be cleared between rounds. Finally, the cached pictures must be unchanged. A second test through the online check flow confirms end to end that a new book's image never overwrites another book's.